The logic that lets a panel cover a record card is mixed into the card window class itself. That logic shows a panel over the card, keeps the covered card's room, moves the keyboard into the panel, keeps focus off hidden controls and gives focus back to the opener on close. Because it is mixed in, it is hard to read apart from the rest of the window and hard to reuse. It should live as its own piece that the card owns, with the same behaviour. The existing keyboard tests for covering panels must keep building and passing, and their names must not clash with that piece.

Today RecordCard does the covering itself. addPanel reparents and hides each panel. On the first panel it sets retainSizeWhenHidden on m_card and connects QApplication::focusChanged to keepKeyboardOffCover, storing the connection in m_coverWatch. showPanel remembers the focused card control in m_opener, shows and raises the panel, focuses its first tab-reachable control and only then hides m_card. hidePanel shows the card again once no other panel is still up, and returns focus to m_opener if the panel had it. The destructor disconnects m_coverWatch by hand. All of this is one concern sitting inside a much larger window class, so I am moving it into its own object, held as m_cover.

m_cover needs the window and the card area when it is built. So m_card can no longer be created in the middle of the constructor body. It moves into the initializer list as new QWidget(this), ahead of m_cover(this, m_card). That makes the order in which the members are declared matter: m_card has to be declared before m_cover, or m_cover is built with an uninitialised pointer. I have to check that in the header. The constructor body still sets the CardArea object name and layout on m_card as before, just without creating it.

The manual disconnect in ~RecordCard goes away, because the watch now belongs to the helper. This is the delicate edge. ACardDeletedWhileActiveRunsNothingOfItsCardPart exists because a card deleted while it has the keyboard loses focus only after its card part is gone, and nothing of that part may run then. The helper's destructor therefore has to end the focusChanged connection itself. Member destructors run before ~QWidget deletes the children, so m_cover goes away before m_card is deleted. That ordering should keep the guarantee, but I want the sanitizer build to confirm it.

The test file is what I actually touch here. Its parameterised fixture is called PanelCover, and the natural name for the new helper is probably the same. If that type lands in the same scope the tests see through the header, the fixture and the class collide. I could push the helper into a namespace or give it a clumsier name. But the fixture is what describes narrower behaviour: nearly every test in it is about where the keyboard goes. So I rename the fixture to PanelCoverKeys and keep the plain name for the production piece.

The rename changes nothing inside the tests. The instantiation prefix stays Cards and the parameter labels stay Climbs and Routes. The six test bodies stay as they are: the sample panel taking the keyboard, Enter pressing nothing it covers, closing giving the keyboard back, a refusal keeping the keyboard in the panel, Shift+Space then Delete, and the deleted-while-active case. Only the full test ids change, from Cards/PanelCover.* to Cards/PanelCoverKeys.*. Any filter or exclusion list that names them probably needs the same update, and I should look for one.

No new test is needed. The point is that behaviour is unchanged, and these tests, run for both climbs and routes, already pin it down. They check that the keyboard goes into the panel before the card hides, that Tab walks only visible controls, that focus returns to the opener, and that a deleted card runs nothing of its card part. If they all pass under the new name with the helper in place, the move has kept what matters.